The host-interface tests don't build on Windows. One test calls `nm -D` on a shared library, which doesn't exist on a Windows build machine. The test also passes a `std::filesystem::path`'s `c_str()` to `initialize`, which expects a narrow string, but on Windows that is a wide string. The tests should compile and run on Windows too, so the Windows driver build is exercised the same way the Unix one is.

Right now the host-interface test file has two Unix-only assumptions. `DefinedDynamicSymbols` shells out to `nm -D --defined-only` and parses the dynamic symbol table. The test `LibraryExportsExactlyTheEighteenEntryPoints` compares that set with the expected entry-point names. Neither works against a DLL. A comment says the Windows build is meant to check the export table with objdump on the build machine, and the build-side check is probably dll_exports, which still needs a look. So I'll guard both the helper and the test with `#ifndef _WIN32`. I'm not porting the nm logic, because that would duplicate the build-side check. The helper has to go out along with the test, or Windows compilers may warn about an unused function in the anonymous namespace.

The second problem is `systemDir.c_str()`. On Windows a path's `c_str()` yields `const wchar_t*`, so the call to `driver.initialize` won't compile. Calling `.string().c_str()` gives a narrow string on both platforms. The temporary from `.string()` lives until the end of the full expression, so the pointer stays valid for the call. The same fix is needed wherever tests pass `systemDir_`, such as the camera fixture, the thread test and the entry-point fixture. The host library itself also has to load the driver through LoadLibrary on Windows. `MissingLibraryIsAClearError` and the driving test stay platform-neutral, and they should pin down that the loaded DLL answers through its entry points just as the shared object does.